The engine tests that script a server silence connect with a shortened poll time-out, so a scripted silence costs only a few seconds. On a busy machine, though, that short time-out can also expire on replies the test depends on, and the tests then fail spuriously. Every engine that talks to a real server should get the full live time-out, and the test waits should allow for what a silence then costs.

Today the shared test support defines two time-outs. LIVE_TIMEOUT_MS is 5000 ms, and because the broker waits four polls, a reply gets 20 s. SILENCE_TIMEOUT_MS is 1250 ms, so a silence costs 5 s, but every genuine reply also has only 5 s. The silence tests connect with the short value, so a slow machine can make a needed reply miss its window. The time-out then happens before the scripted silence is reached, and the test is testing the wrong path. I will drop the short time-out, have those tests connect with LIVE_TIMEOUT_MS, and replace the short constant with a duration, SILENCE_WAIT, that equals four live polls (20 s). That is what a silence now costs.

The bounded waits around a silence must then grow by that amount. collect already takes a timeout, but eventually is hard-coded to 60 s. I will give eventually an optional bound that defaults to 60 s, so existing callers keep their behaviour. Callers then pass 60 s plus SILENCE_WAIT. Where nothing listens, no reply can race the time-out, so that case can keep a short one. The join test that relied on a 5 s silence probably needs replies made late instead of silent, so it does not wait 20 s.